When the drive reports a change to a path, only the file's cached attributes are invalidated. The kernel keeps the old name-to-number lookup, so a name the drive dropped still resolves to the stale entry. A new file of that name cannot be created until the cache times out. Change notifications should clear the stale name as well.

Right now DokanNotifyChanged looks up the drive in the registry and returns 0 if there is no live, attached session. It then resolves fusePath to an inode number through drive->inodes.find. If the number is nonzero, it calls fuse_lowlevel_notify_inval_inode, and it returns 1 either way. That clears cached data and attributes for the number, but the kernel's directory entry for the name still points at it. So when the drive deletes or replaces a file, lookups of that name keep landing on the old inode, and creating a fresh file under the name fails until the entry cache expires.

I'll also invalidate the entry. I'll split fusePath at its last '/', look up the parent directory's inode in the same InodeTable, and call fuse_lowlevel_notify_inval_entry with the parent and the name. I'll skip that call if the parent is unknown to the kernel or the name is empty. When the path itself has no inode, I'll return 1 early as before, since the kernel never saw it and cannot cache it. I still need to check how the root path splits. If the parent lookup gets an empty string, find probably returns 0 and the entry step is skipped. I'll keep the inode invalidation after the entry invalidation.

A test should delete a file that has been looked up, notify the change, and then confirm that a new file of the same name can be created at once.